Text cells in the table editors come up as plain line and text editors, with no word completion at all. Users typing descriptions of concerns, equipment names and similar fields have to retype the same phrases every time, and what they commit is never remembered. Text cells should offer completion from what has been entered in that table and field before, and a committed text should become a suggestion for later. Columns without a dedicated editor kind should get completion in their default line editor too.

Today the delegate's createTextKindEditor returns a bare QTextEdit for multi-line kinds and a bare QLineEdit for line kinds, and learnText ignores both of its arguments. Columns with a negative kind fall straight through to QStyledItemDelegate::createEditor. So nothing ever suggests or learns text. The completer widgets already exist and only need wiring in: a KQRCompleter is keyed by a register index, a table title, table id, field title and column id, so I gather those into a small CompleterData built from the model's objectName, getTableType and horizontal header text.

Multi-line kinds become a KQRCompleterTextEdit carrying its own completer. Line kinds become a KQRCompleterLineEdit with setCompleterData and an own completer. Workforce fields use register index 1, so they share the time recording's lists rather than keeping separate ones. For default editors, both negative kinds and the BOOL_EDITOR or out-of-range kinds, I wrap the base editor and attach a completer if it turns out to be a QLineEdit; anything else stays untouched. learnText then has to feed the committed text into the editor's completer, taking care that the text edit may have no completer.

The test should pin down that a concern description cell yields a KQRCompleterTextEdit whose completer's tableTitle matches the model's objectName, and that after committing "Statik  prüfen" the entry list holds "Statik prüfen". That probably comes from the learned value being the folded, stored text rather than the raw input. It should also check that an equipment cell's line edit has an own completer titled "Gerät" and still writes "Radlader" back to the model.